When the print cancel window ("Drucken") closes on a system without a window manager, the keyboard belongs to no window at all. After the user has clicked the cancel button, or the window took the keyboard some other way, nothing reacts to keys until the user clicks a window. The keyboard should go back to the window the print was started from, just as it does after an ordinary dialog. It should not take the keyboard from a dialog that opens when the job ends. Keyboard-only users should be able to keep working after printing.

Today `TPrintAnswersUi::CreateCancelWindow` builds the cancel window with `QApplication::activeWindow()` as its Qt parent, and the destructor is defaulted. That causes two problems. First, the print dialog has only just closed at that point, so the keyboard may still be on its way back and `activeWindow()` can be null or a window that is no longer visible. Second, the job disables the window it prints from. If that window is also the parent, the cancel window probably ends up disabled along with it. Without a window manager, nothing moves the keyboard anywhere when the focused window is destroyed. So the window has to hand the keyboard back itself.

I will build the window with no parent and keep the window it was opened over as a separate owner in a `QPointer`, so an owner deleted mid-job simply reads as null. At creation I take the active window only if it is visible. Otherwise I fall back to a visible `QMainWindow` among the top-level widgets. In the destructor I first check whether this window's handle is the current `focusWindow`. If it is not, it never had the keyboard and there is nothing to give back. Then I hide the window and pick the target: the owner's window if the owner is still visible, otherwise the main window. I request activation only if the target is visible, enabled and has a window handle. If an active modal widget other than the target exists, such as a message at the end of the job, I leave the keyboard with it. The header comment should explain why the owner is not the parent.

A test should check three things. After a click on the cancel window and its destruction, `focusWindow` is the owner's window. Nothing changes when the cancel window never had the keyboard. An open modal dialog keeps the keyboard. A fourth check would cover creating the window while no window is active, which should pick the main window.